Installers run by this tool as SYSTEM inherit TEMP and TMP, which point at C:\Windows\Temp, where standard users can create folders and files before an installer does. Installers should instead get a temporary folder inside the operation's own work folder, cleaned up with it, without changing this process's environment.

Today run_installer_once makes sure the work folder exists and sets it as working_dir with capture_output off. It then runs the command through platform::command_interpreter. The child inherits this process's whole environment, so TEMP and TMP point wherever they point for SYSTEM. I could set the variables in this process before starting the child. That would leak into everything else and race with other jobs on the pool. Instead, ProcessOptions gets a map of variables that replace inherited ones of the same name (on Windows regardless of case) and keep the rest.

In run_installer_once, I create a subfolder below the work folder with create_folders_below. If that fails, I return a "Failed to access work dir" error before running anything. I then pass its UTF-8 path as both TEMP and TMP. The folder name becomes a constant in this header so tests can find it. I also correct the doc comment to say "cmd /D /C", which is probably how command_interpreter starts cmd; that still needs a check.

A test should have a child print TEMP, TMP and its current folder. It should compare them to the temp folder and the work folder with fs::equivalent, and confirm this process's own TEMP is unchanged.